Reading the cipher key, along with the wiped-bytes type and the wipe helper, now belongs to the key module rather than to sealing. Utils::hex_decode still calls sealing's hex decoder. That leaves the key path split across two modules. Utils should decode keys through the same key-module reading that AES_CBC uses.

Today Utils::hex_decode calls sealing::hex_decode, holds the result in a sealing::SecretBytes, and copies it into a plain byte vector. Elsewhere the key module now carries the secret byte type and wiping. AES_CBC fills key_bytes through read_cipher_key, and the AES key schedule calls Pelmora::secure_wipe directly. Once that happens, Utils is the odd one out, still going through sealing for what is really key reading. I would rather point it at read_cipher_key and the Pelmora-level SecretBytes than keep a second decoding route. A second route could drift from what the cipher accepts.

The file needs key/key.h included. sealing/codecs.h stays, since pel_compress and pel_decompress still forward to sealing. The header comment should mention the key module too. I still need to check that no other caller relies on sealing::hex_decode or sealing::SecretBytes. I also need to confirm that read_cipher_key behaves as before on odd-length and non-hex input. A test should check that Utils::hex_decode gives the same bytes as the key AES_CBC builds for valid hex. It should also check that malformed input is handled the same way.